The game's screen colours are hard-coded in each screen. The red frame around the key to strike, the green of keys 1-3 and the dimmer greens of the upcoming keys are all separate literals. This means the look can't be changed in one place, for example to offer a colour-blind-friendly scheme. Every screen, the number-entry play screen included, should take these colours from the one palette chosen at start-up.

This screen fixes kFrame as pure red and kAmount as pure green. It keeps its own kNext table of three greens at 0xC0, 0x80 and 0x40, indexed by the upcoming key's position in drawTest. Those values only echo the title and the other screens by coincidence. Once other screens read the palette, this one would drift out of step whenever a different palette is chosen.

I'll bind kFrame to gamePalette().targetFrame and kAmount to keyRows[0] as const references. The chart helpers already do the same for the mode colours, on the stated assumption that the palette is fixed at start-up before anything is drawn. I need to check that this holds for a namespace-scope reference initialised during static initialisation.

For the upcoming keys, a second table of colours would duplicate the palette. I'd rather keep only the brightness steps and pass kAmount through shaded(), the helper the title's groupColor now uses. Under the default palette keyRows[0] is probably still 0x00FF00, so the fading greens should come out unchanged. kTyped and kBox stay as literals.

A test should check two things. With the default palette, the upcoming keys must still render as 0x00C000, 0x008000 and 0x004000. With another palette chosen, the frame and key colours should follow it.